The low-power command always forces the Lullcycler update rate and on-time to come from the dialog's fixed lists. The real dialog also lets a right double-click accept any typed value, and our command model gives no way to express that, so legitimate off-list settings are rejected. Add a way to allow free-typed values while keeping list-only as the default behaviour. A typed update rate of zero must still be refused, because the duty cycle is computed by dividing the on-time by the rate.

Right now lowPowerRule treats mode 1 (Lullcycler) as list-only with no exceptions. It rejects an update rate outside 1 to 10 with "Select update rate from list". It rejects an on-time outside 200 to 900, or one that is not a multiple of 100, with "Select on-time from list". It also rejects rate 1 combined with an on-time above 600. Nothing in kLowPower records whether the user chose the right-double-click path, so the rule can't loosen those checks.

I'll add an unsent derived field to kLowPower, "list-only", defaulting to 1, and read it in the rule. All three list-based checks will require both Lullcycler mode and list-only. I considered just widening the ranges, but that would change behaviour for the ordinary case. A flag that defaults to 1 keeps current validation exactly as it is unless the caller opts out. Because the field is kNotSent, nothing changes on the wire.

Once the list checks can be skipped, a typed rate of 0 would reach on / rate and divide by zero. So before duty-cycle is computed, Lullcycler mode with rate below 1 returns integerRangeText(1, 4294967295.0), whatever list-only says. Since "update-rate" is declared U8 with a minimum of 0, rate below 1 amounts to rate 0. I'll pull mode == 1 out into a named boolean for readability. Tests should check four things. The default still gives the list errors. With list-only 0, rate 20 with on-time 1234 passes and duty-cycle equals 1234/20 in integer division. With list-only 0, rate 0 gives the range text. Rate 1 with on-time 700 is accepted only when list-only is 0.